The Year field of a book record comes out empty whenever the year text holds no four-digit number, even when it plainly has a shorter year. The field should fall back to a shorter year in that case. A year is still read from such records.

Right now setFieldText handles BookField::Year by taking firstNumber(text, year). The year pattern only matches exactly four digits with no digit on either side. So text that carries only a one- to three-digit number yields no year, and f.year gets whatever firstNumber returns when nothing matches. I take that to be zero, since I want to use its result as a truth test, but I should confirm it in firstNumber. The "c1991." and "[1983]" forms already match the four-digit pattern because the pattern uses lookarounds, not word boundaries.

I keep the four-digit match first and fall back only when it comes back zero. That way, text that has both a four-digit year and a stray short number, such as a volume or edition, still picks the four-digit one. The shortYear pattern uses the same digit lookarounds, so it never grabs part of a longer number. A trade-off is that any short number, such as an edition count, becomes the year when no four-digit year exists. Calling firstNumber twice on the same input is harmless.

Tests should pin down several cases: a short year alone, a four-digit year winning over a short number, bracketed and "c"-prefixed years, and text with no digits giving the same empty result as before.